The hang test for the panel releases the silent fake player right after sending its clicks and hotkey. It does not wait for the panel to take those clicks up first. If the panel holds input while it waits on the player and handles it later, the test can pass or fail by timing. It should check that every click has been handled, or dropped, before the player answers again.

Right now ClicksWhileThePlayerHangsAreDropped sends four clicks and a WM_HOTKEY, then calls fake.release() and reads fake.messages(). The panel is being changed to track when it is waiting inside a plug-in call, and input that arrives during that wait is probably set aside rather than handled at once. So when the SendMessageW calls return, some of that input may still be queued. Releasing the player at that moment lets a late click reach it after the release, and what the test observes then depends on scheduling. The panel also has no presence check of its own; it learns that the player is silent from the plug-in. I note that in a comment so the test's premise is clear.

The panel gets a kPing message that it answers by posting kPing back to the thread named in wParam once it takes posted messages again. I add a pingPanel helper that posts kPing with GetCurrentThreadId() and peeks for the reply for up to 5000 ms. Because posted messages are handled in order, a reply means everything posted earlier has been handled. This beats a sleep because it waits exactly as long as the panel needs. I wrap the ping in waitUntil and assert on it before release(). A late reply from an earlier, timed-out ping could arrive, but it only means the same thing and does no harm. The test should then confirm that none of the clicks reached the player.